Importing contacts into a phone book kept on a database server is slow and holds up everyone else. The import opens one write transaction for its whole length, reads the count and hands out row numbers inside it, and checks every entry for duplicates with its own lookups. Other writers wait until it finishes. Imports into a server store should stop blocking concurrent writers and should not cost several round trips per entry. They must still skip duplicates correctly, roll back cleanly on failure and report the same counts, including entries with neither name nor number.

Today `Import::begin` checks `d.ready()`, then takes a `Transaction::Write` so that the count is read, and row numbers are handed out, while no other import can change it. Each entry with a name or number is folded with `foldedName` and `numberDigits` and looked up through `byDigits` and `byName` before `insert`. `commit` calls `engine.commit()` and checks `connectionBroke`, and `rolledBack` calls `engine.rollback()`. That serialisation is the cause. The server schema now keeps the count as rows that triggers add, one per change and folded together now and then, instead of a fixed set of shards updated in place. So a server import no longer needs to hold the count for the whole import. The server computes the folded name and digits itself and can decide duplicates.

I let the engine offer a batch importer through `engine.batchImport()`. When it returns one, `begin` skips the transaction, each entry with a name or number goes to `batch->add`, and commit and rollback go to the batch. When it returns nothing, the existing path runs unchanged. I don't rewrite the client-side lookup for servers, because that keeps the per-entry round trips and still needs a transaction to make the checks consistent. Entries without name or number are still counted before they reach the batch. The server never sees them, so I add `counts.withoutNameOrNumber` to the batch's result. A failed add goes through `rolledBack`, so the batch is discarded and the first error is the one reported. Both `importEntries` and `importPhoneBook` also take a `StoreEngine::Watch` on the engine for the whole import. I still need to check exactly what that guard covers for the batch path.

Tests should cover several things. A server import should run alongside another writer without making it wait. Duplicate, added and skipped counts should match the local path for the same input, and `withoutNameOrNumber` should include the client-side skips. A failure partway through should leave nothing stored. Engines without a batch importer should behave exactly as before.